The Wine tests for the screen saver still treat FreeImage.dll as something each show must have copied beside the program. They also produce the "no image" screen by leaving that DLL out and then counting its trace line. Pictures should now display without any such DLL, so these assumptions no longer describe the program. The tests should set up shows without placing the DLL. The no-image case should come from a picture that cannot be decoded. The tests must still prove that such a picture gets the no-image screen, is never deleted, and that the show goes on and ends cleanly.

Today most tests in this file start through a helper, traced_with_freeimage. It calls show.with_freeimage() and then configures trace level 4, the given delai and the show's own picture folder. A few tests skip the helper and call with_freeimage() themselves before their own configure line: the recycle-bin cases with a custom folder prefix, the unremovable-file rows and the held-arrow test. The no-image test works the other way round. It leaves the DLL out and writes two ordinary BMPs with show.picture. It expects exactly one trace line mentioning "FreeImage.dll", both at the start and again after stepping.

The reason for this change is that the show's interface is losing with_freeimage entirely, and the DLL-search test in the hosted-dialog tests is going away with it. Every call here therefore has to go. Once it is gone, the helper's name would describe something it no longer does. I'll rename it to traced and keep its body as the single configure call, with a comment that speaks only of the trace level, the step delay and the folder. I considered keeping the old name, or leaving with_freeimage as a no-op, so that fewer call sites change. But a helper that claims to install a DLL it doesn't install would mislead the next reader. The call sites are simple one-word swaps anyway.

The no-image test needs the most thought. Missing the DLL was the only thing that made those BMPs undrawable. Without it, the valid pictures that show.picture writes would presumably just display. So I'll write the files directly with test::write_file at show.unix_path("pictures/one.bmp") and "pictures/two.bmp", filling them with plain text ("not a picture"). They keep the .bmp extension, so they should still be listed as pictures; they just can't be decoded. The "FreeImage.dll" count expectations go. The rest of the test stays as it is. It waits for the first "draw_bitmap : no image", checks the screenshot, and steps five times with Right. It then expects no "delete_file" and six no-image draws, and ends with Escape and exit code 0. The test's name should say what now triggers the screen: a picture that can't be decoded, not a missing DLL.

There are edge cases to keep in mind. The undecodable file must never count as marked for deletion just because it failed to load. That is why the zero "delete_file" expectation stays important. The stepping must also carry on over a failed picture rather than stall. Six no-image draws after five steps covers the first draw plus one per step. I should also check that the screenshot bounds the test computes still hold when the no-image screen comes from a bad file rather than a failed load. Probably they do, since it is the same drawing path, but it needs a look.

Beyond this file, the Show header drops with_freeimage. The hosted tests drop their calls to it and the test for DLL search from the current folder. The header comment listing what the hosted tests cover no longer mentions DLL search. Any build setup that copied the FreeImage test DLL, such as the GW_FREEIMAGE_DOUBLE path, probably needs a look too, since nothing here uses it any more.

What the tests should pin down is this. Ordinary BMPs display with no DLL placed beside the program, which every renamed test now exercises implicitly. A file that merely looks like a picture by name gets the no-image screen on each visit. And such a file is neither deleted nor allowed to stop the show.